Inserting a large picture, such as a photo from a phone camera, puts it into the document at its full pixel size, so it is far wider than the page and awkward to work with. Pictures wider than the page's text should be shrunk to that width, keeping their proportions, and should keep tracking the text width after Page Setup changes it. When a picture is too big to load at all, the error message should say how big it is and what the limit is, instead of only "Error loading image file."

Today insertPicture loads the file through DocPicture::fromFile and hands the result to insertPicture on the document unchanged, so the picture keeps its pixel width and height. Clipboard pastes and dropped picture files take the same path. I'm giving the editor a fitPictureToPage step that uses the page's text width. If the picture is wider, it scales the height proportionally, never below 1, and sets the width to the text width. Pictures that already fit keep their own size. I'll call it from the Insert Picture action and from both clipboard paths. It belongs on the editor rather than in this action because all three need the same width. For that width to follow the printer settings, the Page Setup action has to pass print().textWidth() to the editor once the dialog closes, and the editor falls back to a default until it does.

When loading fails, I'll read the file's pixel size without decoding it. If the pixel count is over DocPicture::kMaxPixels, the message gives width × height, the megapixel count and the limit. I do the multiplication in qint64 so big dimensions don't overflow. Tests should cover 48- to 108-megapixel JPEG and PNG files shrunk to the page width, a small picture kept at its own size, and a PNG that reports 400 megapixels in its header but holds almost no data, which should produce the size message.